The main window's controls are reached by free-form name strings, so a misspelt or made-up name still compiles and quietly stores text for a control that never exists. I want every control to come from one known set, so that a wrong name is caught rather than passing silently. The unit dialog tests must keep checking the same captions and values under the stricter naming.

Right now these tests hand plain strings to the window: Shown takes a const char* and passes it to window->Text, and the acfm loop builds "lblscfm(i)" with std::to_string. Nothing ties those strings to a real control. The port test even relies on "txtLater", a name with no widget behind it. With the window's Text and Checked now taking a Control, Shown in the shared fixtures takes a Control too. Literal calls such as Shown("txtToa") and Find<QRadioButton>("optUnits(0)") can stay as they are, probably because a Control converts from a literal and the name is checked there.

Two cases in this file need more. The captions table keeps its names as const char* pairs, and a name held in a variable probably cannot convert the same way. Rather than rewriting the table as Control values, I look each one up with kestrix::testing::ControlNamed, the test-side helper the other fixtures use, so an unknown name still fails the test. The indexed labels use ctl::lblscfm(i) instead of building the string, and the failure message streams i, since the old string no longer exists. The assertions stay the same: the metric captions, and "acfm" on all four lblscfm labels.